Once the table is closed or loaded again (CreateDataSet, Open, Close), a headline list built earlier loses its rows: every cell reads as empty. This happens even though the list was meant to keep showing what it showed. An example is emptying the table at program end while the list is still on screen. I want a list that was already built to keep showing its rows after the table lets them go, and to free them only once the list goes away.

Today DropSnapshots walks the weak pointers to live RowSnapshots and clears them. It sets data_ to nullptr and empties before_edit_, so valid() turns false and the list reads nulls. The call sites make this worse by order. CreateDataSet and Open replace data_ before calling DropSnapshots, and Close's Drop guard resets data_ first too. So by the time snapshots are touched, the old rows are already gone. A reader holding row numbers has nothing left to read.

My fix is to have DropSnapshots hand the rows to the snapshots instead of cutting them off. If at least one snapshot is still alive, I move data_ once into a shared_ptr<const TableData>. Each live snapshot stores it in a new owned_ member and points data_ at it. If no snapshot is alive, nothing is moved and the data is discarded as before. The before_edit_ map stays, since the pre-edit cells are still what the snapshot must show. To make this work, every caller has to call DropSnapshots before data_ is overwritten. That means moving the call up in CreateDataSet, Open and Close. Moving TableData cheaply needs ByteBuffer to be movable, so I add move operations there. Copying every table for every drop would waste memory; sharing one moved block costs nothing when no list is alive. The class comment changes to match. The test should empty the table under a built list and add a new row. It should check that the list still equals the reference rows taken beforehand.